The running program's profiling report is laid out at a fixed size. When a line is wider than the screen, the report has to be dragged sideways to read it. On a phone or any narrow window that makes the report hard to use. The profiling table and long region names should instead be word-wrapped to the screen's width, so the report only scrolls down and up. A line that already fits should keep its tab-aligned columns. Wrapping must never drop or change a character. It may only add line breaks, and it may turn tabs into blanks where a table cannot fit.

Today the profiling screen draws the report bytes directly. It widens `content[1]` to the text's laid-out width and undoes the fit-to-width zoom, so a wide report keeps its size and scrolls sideways. The text layout does break lines in `addTextBox`, but the report is drawn at a point with tab columns. The layout gives me nothing that returns the wrapped text itself. I want the text itself so I can draw it with `drawTextChecked` and measure its height for the scroll range.

I'll add `wrapTextToWidth` next to `addWrappedString` in the text layout header. It copies the text into a `ByteWriter` and inserts line breaks so that `addWrappedText` at the style's size lays it out no wider than `maxWidth`. Lines that fit are copied unchanged, which keeps their columns. A run of tab-separated lines that is too wide as a table has its tabs written as blanks, because breaking inside a column layout would misalign it anyway. An over-wide line breaks after the last blank or hyphen that fits, or inside a word that is wider than the width. If not even one character fits, the line is copied unbroken so the function cannot loop forever. Without a font the text is copied unchanged. Anything past the writer's capacity is cut by the writer. Callers therefore size the output buffer at roughly twice the input, since every added break takes a byte.

On the profiling screen I wrap into a static buffer of `2 * kProfilingReportBytes`, used on the main thread only. The wrap width is the content rectangle's width from the origin. The content width becomes the screen's width and the zoom override goes. Because the view may now scale, the text size is multiplied by `view->zoom`, and the laid-out height is divided by `pixelsPerUnit` to get content units. The header comment changes to say the report wraps and scrolls only down and up.

The edge cases that worry me are tabs, long words and blank lines. Tab columns depend on the widths of the other lines, so "fits" must be judged over the whole table run, not per line. A word longer than the width needs a mid-word break. A trailing newline, or its absence, must be preserved exactly.

The unit test should generate random reports and wrap them to random widths. Some lines are tab-separated rows, some words are long, hyphens appear, and some lines are blank. It should check four things. First, the writer does not overflow. Second, the wrapped text with newlines removed and tabs turned into blanks equals the original treated the same way. Third, the wrapped text laid out with `addWrappedText` is no wider than the width. Fourth, any text already narrower than the width comes back byte-for-byte identical. Counting the unchanged cases and the wrapped cases guards against a generator that never exercises one of the two paths. The fuzzer should also get a character-by-character correspondence check and a width check allowing for the outline. The developer-screen test should assert that the content is the screen's width and that a long region name makes the report taller than two screens.